The synthetic scenes sometimes give a book's title block or a phone's display a light, nearly neutral colour. With the detector now tolerating cream or warmly lit paper and accepting shaded paper, such a block can honestly pass as a small sheet. That makes the generated cases ambiguous. The inner panels should always read clearly as not-paper, either dark or strongly coloured.

In darkObjects, a type 1 object gets a saturated body: randomColour(rng, 20, 90) with one random channel raised to 150–230. Other types get a dark grey body of 12–60. Every object with type != 0 then gets an inner rectangle filled with randomColour(rng, 10, 200). That fill can come out bright and fairly grey. The detector's paper measure now ignores chroma up to a paper tint and its brightness floor has dropped from 90 to 72. So a pale inner panel would probably score as paper and could be chosen as the sheet, which is not what these distractors are meant to test.

I'll pull the saturated-colour recipe into a local lambda, colourful, and use it for both the type 1 body and the inner panel. The panel becomes a coin flip between a saturated colour and a dark randomColour(rng, 5, 70). Both stay well clear of paper, and I don't have to invent a separate third palette. The body's grey branch still draws uniform only when type != 1, so that draw is unchanged. The extra rng() for the coin flip, plus the extra draws inside colourful, do shift the random sequence after this point, so the scenes for a given seed will change. Tests should check that no inner panel is detected as a page and that pages are still found next to these objects.